Several benchmark programs each carry their own private copy of a small helper that reads a whole file into a string, and one shared bench header repeats the same read inside its masking helper. These copies should go, with every bench reading files through one shared routine, so the duplicated code cannot drift apart.

Today this member bench defines a file-local read() that opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It uses it only to load each case deck from KV_CASES_DIR. The frame static-run benchmark has an identical read(), and masked() in the shared bench header does the same read inline before its regex replacements. The cause is simply that no shared helper existed. I am adding a read_text to the kvbench header next to run_program and having masked() call it, rather than keeping per-file copies or promoting one bench's copy.

In this file that means deleting the local read() and calling kvbench::read_text when building the Deck list. Its behaviour is unchanged, including that a missing file probably yields an empty string and not an error. The <fstream> and <sstream> includes may no longer be needed here, which is worth a check. The frame bench also switches its include to process_run.h, so I must confirm that header provides read_text and children_cpu. A test only needs the benches to build and produce the same masked output as before.